The room client has its own private rules for reading a typed host address such as "host", "host:port" or "[v6]:port". Those rules live only inside this file, so any other part of the program that needs to read an address the same way has to copy them, and the copies can drift apart. Joining a room directly by address, especially a password-protected room that no listing shows, should read the address under one shared set of rules. The default port should be filled in when none is given, and the user-visible errors should stay the same.

Today `RoomClient::findRoom` falls back to a file-local `splitAddress` when the room it wants is not listed. This is the case for a password room, which is only listed to those who know the password. `splitAddress` trims the text and handles three shapes. A bracketed form with an optional `:port` after the closing bracket. A text with exactly one colon, taken as host and port. Anything else, a bare IPv6 included, is taken whole with `kDefaultInternetPort`. A port outside 1..65535, a non-numeric port, or a missing close bracket gives `std::nullopt`. The result is a `std::pair`, read through `first` and `second`.

The problem is only where this parsing lives. Discovery code probably needs the same host-and-port reading. So I'm moving it to `session::parseHostAndPort` in the discovery datagram module and calling it with the default port as a parameter. I'm not keeping a local wrapper, because that would leave two paths to keep in step. The caller then reads named `host` and `port` fields instead of `first` and `second`, which makes it clearer at the point of use. On failure it still prints "not a host address: " with the address and returns `kExitUsage`.

The new function has to keep every case of the old one. An empty bracket suffix takes the default port. "[::1]x" and port 0 or 65536 are rejected. A single colon means host:port. Several colons without brackets mean a bare IPv6 host on the default port. Surrounding whitespace is trimmed. Tests on the shared function should pin down each of these, and confirm that the default port passed in is the one returned. I'll also check the new header for the `optional` and `QString` includes this file used to rely on.